The engine tests lean on the computer player's internals: they include its header, read its pattern and line tables, and ask the game whether it has ended. Any rework of how the computer player stores its searches, or of that accessor, breaks tests whose behaviour has not changed. Several small tests also re-check, from a hand-set position, things an end-to-end test can show. The engine tests should reach the game only through its entry points and the fakes, and judge results by what the board and platform show.

This file pulls in the computer player's header for two reasons. One test walks kPatterns and turns it into a number string to pin the search order. Another drives BlockingMove and WinningMove on a hand-built board. FullScoreboard also asks rig.game.Ended() to prove the program goes on. None of that is what a player sees. The test is welded to how the searches are stored and to an accessor that exists only to be asked. The exhaustive walk test in another file uses kLines and kPatterns too, so the coupling is wider than this one file.

In the walk test I plan to write the eight lines and the 24 search entries out as plain digit strings, two cells held and then the cell taken. The order is then pinned by data the test owns. With that, Searches.FollowThePatternTable only repeats the table, so it can go along with the header include. The caption-only search check, the out-of-turn ComputerMove check, NewGame's odd/even openings, the Difficulty menu questions and the Exit/dialog commands each build a state with Position, and all but the last poke fields by hand. I think the walk and the window tests probably reach most of these paths, but I still need to look before deleting each one. Difficulty in particular checks the exact reset prompt and that it is asked before anything changes. If nothing else holds that text, I should keep a test for it.

StartUp and RestartTournament are better as one story than as two staged states. Form_Load runs with a scripted seed and draws: 0.375 gives chance 38, then CellR(0) and CellR(5) for the computer's replies. The human clicks 4 and then 3. I set intWins to 3 and the difficulty label to Hard, as the menu would leave it, then restart. The last draw, 0.875, gives 88, careful at Hard. This replaces setting intCareless, intCPUCell and a red cell by hand, which a real game produces anyway. The risk is that a later change to reply order could shift which draw lands where. So the comments should say what each number stands for.

In the merged test I check that restart does not reseed and shows no box. Rather than requiring both lists empty, the count of seeds plus boxes must be exactly one, the seed from Form_Load. The board should return to a blank grid at G1 with W0 L0 D0, the level kept and the Medium item marked. The variable string comes to "88 0 1 0 9 1 0". intMoved reads 1 after the restart, carried from the last computer move. I want to confirm against the engine that this is really what restart leaves, not an artefact of the script, before fixing it in the expectation.

For FullScoreboard, the point of the old Ended() check is that the program keeps running after the "most games" notice. The fake platform already counts closes, so platform.closed being 0 says the same thing in observable terms. It matches how Announce already checks closed.

Other files move with this. The walk test gives up the named WalkCase struct for a tuple of level, carelessness and game number, and it folds the draw-cell choice into one loop. The fakes get shorter aliases for the board's integer and string types. The window tests carry their own scripted platform and modal helpers instead of a shared support header. Once those are done, nothing under the engine tests should need computer_player.h, and I should check that with a build.